The blink LED benchmark sets up its control by hand-copying a few demo properties: the aqua high colour, the caption and the font. It drifts from how the LEDs form really configures the control. The benchmark should measure the LED exactly as the demo form describes it. Its blinking must stay off so that only the benchmark's own ticks drive it.

Right now DemoBlinkLed sets the Palette2 high colour, the caption, the font name, height and colour by hand. Other settings in the demo's description are probably missing from it, such as the maroon colour and the blink speed. The benchmark then times a control that looks different from the one on frmLeds. Other tests in the project are moving to kvdemo::ApplyDemoSettings, and other benchmarks to kvbench::AsInDemo, reading the control's settings from the form description by form and component name. I'll do the same here with "frmLeds" and "KvBlinkLed", so there is one source of truth.

There is a catch. The demo description gives a blink speed, so applying it as-is probably leaves the LED blinking on its own timer. That would add state changes the benchmark doesn't control. So after applying the settings I call SetEnableBlinking(false), which is what the blink LED test file does too. The frame callback stays the only thing that advances the blink. The control still gets its size from the LiveFrameBenchmarks arguments. What is worth checking is that the benchmark still builds and runs with the settings taken from the form.